Export and import each carry their own copy of the "all / main only / sub only" folder-range setting, along with their own depth check. The single-file export request also takes its range as a bare integer copied straight from a combo-box index or a CLI flag. Unify the folder range so export and import share one notion of it. Make the single-export range an explicit "all items" versus "checked items" choice, so callers cannot pass meaningless numbers and the two kinds of range cannot be mixed up.

In this file a local helper, admits, maps an ExportRange and a depth to whether a category gets its own file. MainOnly admits depth 0, SubOnly admits depth 1 and up, and All admits everything. AddCategoryExportJobs also stops recursing early when the range is MainOnly. Import has an ImportRange with the same three values, and probably the same depth rule somewhere. Two copies of one rule can drift apart. So I'm moving the enum into a shared FolderRange header and calling one shared RangeAdmits in place of the local helper. The header pulls that header in, and the early-return check compares against FolderRange::MainOnly. Callers in the CLI, the GUI and the tests switch to FolderRange. RangeAdmits must keep exactly the old depth semantics, including sub-only admitting any depth from 1.

RunExportJobs currently sets request.range = 0 on each single-export request, and that 0 means "all items". The CLI writes 1 or 0 and the GUI writes the raw combo index. I'd rather give the request an ItemRange with All and Checked. Then the directory export states ItemRange::All explicitly. The GUI maps the combo index to Checked only when it equals int(ItemRange::Checked), so any other index falls back to All. Tests should pin the job lists for all three folder ranges: main-only producing no sub-jobs, sub-only skipping the roots. They should also confirm that directory exports request all items.